The message-time formatters always show Chinese text. "昨天" is hard-coded, and so is the "M月D日" date pattern, so they cannot follow the interface language. The app is gaining a language setting, and every visible string needs to be translatable. The time labels in chat and in the conversation list should be translated too, with enough context for translators to render dates correctly.

formatTime builds its labels from literals. For yesterday it joins "昨天 " with hm(time). For earlier days it fills "%1月%2日 %3" with the month number, the day and hm(time). formatListTime returns a bare "昨天" for yesterday. Nothing passes through Qt's translation, so a translator cannot touch these strings. I'll route them through QCoreApplication::translate with the "Formatters" context. That matches the other classes being converted alongside this file, which call QCoreApplication::translate as well, even the QObjects among them.

For yesterday I'll use a single "昨天 %1" template rather than concatenation, so a language can put the time before the word. For earlier dates I'll stop hand-assembling month and day. Instead I'll translate a QDate format string, "M月d日", and pass it to date.toString. Then English can use something like "MMM d" without code changes, and the time is appended after a space. Translator comments (//:) explain %1 and the format letters. A test should check that the untranslated output still reads "昨天 HH:mm", "昨天" and "M月d日 HH:mm" as before, including single-digit months and days.